The converter now needs to be given the factory it belongs to when it is built, but the converter benchmarks still build it from only the host and the output buffer. They no longer match the constructor and will probably not compile. I want the benchmarks (rendering, sleeping, a single value event, an event on every sample, and many instances) to build converters the way real callers now do. The numbers they report should keep measuring the same work, so results stay comparable with earlier runs and with the report tool's derived figures.

Every converter benchmark here builds a `Converter` from `host` and a pointer into `out`, most as `Converter(host, out.data())`. That includes the `ManyInstances` loop, which uses `emplace_back` into a reserved vector. The converter's constructor now takes a factory reference first, so each of these call sites needs a factory. `factoryInstance()` hands back a pointer to the shared factory, so I dereference it and pass `*factoryInstance()` ahead of the host and buffer. I could add a convenience overload on `Converter` that picks up `factoryInstance()` by itself. I'd rather not. It would hide the dependency, and the benchmarks should build converters exactly as production code does, so the cost measured stays the cost users see.

There are a few things to watch. The factory has to outlive every converter. I expect `factoryInstance()` returns a process-wide object, but that still needs a look, and so does whether it can ever return null before initialisation. If it can, dereferencing it here would crash the benchmark instead of reporting anything. In `ManyInstances` the `reserve(count)` call still prevents reallocation, so converters are never moved while streaming, and the extra argument changes nothing there. I only wrap the long `emplace_back` line. Setup otherwise stays the same, including `startStreaming`, the buffer fills and the sentinel.

The report tool is gaining a rendering-only scope with costs, plus an optional reference floor at 2048 samples. The benchmark names it reads, such as `Render/128` and `Sleeping/128`, must stay unchanged. A check should confirm that the suite builds and runs. It should also confirm that rendering and sleeping behave as before: sleep requests are counted the same way, and the sleeping output keeps its sentinel where the benchmark expects it.